Lottie files exported with their pictures as separate files, such as an "images/img_0.png" next to the JSON, do not draw those pictures today. The converter never tells the renderer where the Lottie file lives, so those layers come out empty with no warning. I want such files to render with their pictures, read from the Lottie file's own folder. Any picture that cannot be used should produce a clear error naming it: it is missing, not a readable image, or resolves outside that folder. Embedded "data:" pictures should keep working as they do now.

Right now `load` hands `lottie_animation_from_data` an empty string as the resource path. rlottie therefore has no folder to resolve an asset's "u" and "p" against, and a file-based picture is never found. Nothing fails either: `openLottieText` succeeds, and the layer is just blank. `openLottie` knows the path it opened, but it drops it and passes only the name and text on. The cursor in `LottiePictures` also calls `load` again later on with only `mText`, so the folder has to travel with the reader as well.

The simplest fix is to compute the folder in `openLottie` from the part of the path up to the last '/', or "./" when there is no slash, and pass it through `openLottieText` to `load`. I also need to store it in `LottiePictures` as `mFolder` so later loads see the same folder. Doing only that would still leave a missing picture as a silent blank, because rlottie gives me no way to learn that an image failed. It would also let a file point rlottie at any path on disk. So before the first `load`, I walk `root["assets"]` myself and turn each problem into a named error, which matches how the rest of the function reports out-of-range numbers.

In that walk, an asset counts as a picture when it is an object with a string "p" and no "layers" array. A precomposition has layers, so it is skipped. A "p" starting with "data:" is left for rlottie. For the rest, the relative path is "u" plus "p". I reject it if it is empty, starts with '/', or has any ".." component between slashes; checking whole components means a name like "a..b.png" stays allowed. A textual check cannot catch a symlink that leads out of the folder. So I resolve the folder and the file with `realpath` and require the file's real path to begin with the real folder plus "/". The trailing slash keeps a sibling folder that merely shares the prefix from passing. The folder is resolved once, on the first picture that needs it. Finally `stbi_info` confirms the file is a picture stb can read, without decoding it. That tells "not a picture" apart from "missing".

When `folder` is empty, as it will be for callers of `openLottieText` that have no file on disk, any external picture is an error saying there is no folder to read it from. Files without external pictures still open as before. A folder that `realpath` cannot resolve gets its own message naming it. The missing-file message includes the path that was looked up, which should help users whose export put the images elsewhere.

Beyond this file, `openLottieText`'s declaration in `cvt_lottie.h` needs the new parameter, and every other caller of it needs a look so it passes a folder or "". The code now includes stb_image, so the build has to provide stb's header and implementation to this target; I need to check that it does.

Tests should cover several cases:
- An exported Lottie with "images/img_0.png" opens, and its pictures actually show up in the rendered frame.
- A file opened by a bare name with no slash resolves against "./".
- A missing image fails with its quoted name.
- "../x.png", an absolute path, and a symlink inside the folder pointing outside are all rejected as outside the folder.
- A non-image file under a .png name is rejected as unreadable.
- A "data:" picture still renders.
- A file that needs external images but is given an empty folder fails with the no-folder message.